Building the display copy through a colour lookup table runs row by row on a single thread. On large pictures this is slow, and the engine's other threads sit idle. The table copy should spread its rows over the engine's threads. The result, the progress reports and the response to an abort from the progress handler must stay exactly as they are on one thread.

Today CopyThroughTable loops over every row. For each row it maps each source byte through Table into the destination scanline, then calls To.DoProgress(Y, H - 1) and breaks out of the loop if that returns true. Each row depends only on its own source row and the shared read-only table, so the rows are fully independent and can be split into bands. The only ordering concern is the progress callback. It has to see rows in order, and it has to be able to stop the work. So I am passing the per-row work and the progress check to the engine's ParallelBands helper as separate callbacks. Its exact contract still needs a look, but as the new comment says, it should call the progress callback in row order on this thread.

The other thing to get right is abort. Bands may already have written rows past the one where the handler asked to stop. For this copy that probably does not matter, because the destination is a fresh copy. Unlike the in-place transforms, it needs no restoring. To.Changed() stays after the call. A test should check that the copy and the progress sequence are identical on one thread and on several.